Two problems with GIF handling. First, a tiny or truncated GIF can declare a very large first image, and we reserve memory for the whole picture before reading any pixel data. A few bytes should not be able to make us commit that much memory; implausible files should be rejected up front. Second, saving a picture with more than 256 colours as GIF looks poor, especially for screenshots: flat areas and text edges come out badly. The same save also makes full-size copies of the picture. We want clearly better colour choice and mapping, still without dithering, and less extra memory.

Right now `DecodeFirstImage` reads the image descriptor, checks the declared width and height with `PictureSizeAllowed`, and then goes on to allocate the output picture. That check only looks at the numbers in the header. It never compares them with how much data the file actually holds. So a file of a few dozen bytes can make us reserve memory for the largest picture we accept, and only fail later when the LZW stream runs out.

The fix is to bound the pixel count by the file size before allocating. LZW gives a natural ratio. A code is at least 12 bits wide once the table has grown, and one code can stand for at most 4096 pixels. So each byte of file covers at most 4096 / 1.5, rounded up to 2731, pixels. The shared `DataCanHold` helper takes width, height, the byte count and a pixels-per-byte ratio. It still applies `PictureSizeAllowed` first, so I lose nothing by calling it in place of the old check. To do this I need the input size inside `DecodeFirstImage`, so it gains a `fileSize` parameter and `DecodeGif` passes `in.size`. Using the whole file size rather than the bytes left is looser but simple. It still stops the gross mismatches, and a real GIF never comes near that ratio.

For encoding, `ExactPalette` stays the path for pictures with 256 colours or fewer. Above that, `QuantisedPalette` currently splits the bitmap into three full-size red, green and blue buffers and hands them to giflib's `GifQuantizeBuffer`. That is a plain median cut with no refinement. On screenshots it wastes palette entries and smears text edges. I'm switching to libimagequant. It refines a median cut with k-means in a perceptual space and does much better on this kind of content.

Rather than building a full RGBA copy for libimagequant, I'll use `liq_image_create_custom` with a row callback. The callback reads the bitmap row, steps 4 bytes for `Bgrx32` and 3 otherwise, and writes RGBA with alpha fixed at 255, swapping BGR to RGB. That removes the three channel buffers. The only full-size allocation left is the index buffer we need anyway. The attr, image and result are owned by `unique_ptr`s with the library's destroy functions, so every early return frees them. I set max colours to 256 and dithering to 0 to keep the old no-dither behaviour, then remap into `indices`. I build the palette from `liq_get_palette`, using its `count`, which may be below 256. The callback's user pointer is non-const, so a `const_cast` on the bitmap is needed, but the callback only reads.

Other things to handle. The build has to find and link libimagequant wherever this codec is compiled, and that still needs a look. The header gains `<libimagequant.h>` and `<memory>`. The default gamma is requested by passing 0.0. Every liq call's status is checked, and any failure returns false so the save fails instead of writing garbage.

Tests should pin down several things. A GIF whose descriptor claims huge dimensions but whose file is tiny must be rejected by decode. Ordinary small GIFs must still decode exactly as before. Encoding a picture with more than 256 colours must give a valid GIF with at most 256 palette entries that decodes back with no dithering pattern, meaning flat regions stay one index. `Bgr24` and `Bgrx32` inputs with the same pixels must produce identical output. A picture with 256 colours or fewer must still round-trip losslessly through the exact-palette path.